Loading the alarm list misbehaves on damaged records. When a record is missing a comma, or a "#" appears inside a topic, the parser keeps searching for fields past the record's end. It pulls in text from later records, or from the start of the line. The record "#to#pic,…" loads as two alarms. A short record can end up with another record's topic as its repeat. On a large damaged file every record absorbs the others: loading slows with the square of the file size and each save makes the file bigger. Each record should be read from its own text only.

Today the parser treats commas and hashes literally and looks for each field wherever the next comma is. A record missing its last commas does not stop at the next "#". When no comma is found, the field comes back empty and the search for the one after it starts again at the line start. The current test pins this down: the last record gets "#first" as its repeat. A "#" inside a topic starts a new record, but the record before it still reads its topic up to the following comma. That gives "to#pic" and then "pic", and the two records overlap.

That overlap is the real cost. If a file repeats a short damaged pattern thousands of times, every record reaches into the text of every record after it. Loading becomes quadratic. Saving writes each record's stolen text back out, so the saved file is larger than the one that was read. Saving again grows it further. I want a record to own exactly the span from its "#" to the next "#", or to the end of the line. Every field search should stay inside that span.

I could keep the current search and cap how far it may look. That would still let neighbouring records leak into each other, just less. Bounding each record by its own span fixes the cause. A field ends at its own comma. If the comma is missing inside the span, that field is empty and so is every field after it. Nothing is read from the line start anymore. Empty fields take their defaults: hour and minute 00, flag 0, empty sound and repeat.

Some edge cases need care. The "to" in "#to#pic" now has no fields at all, so it has no date and is skipped like any damaged record. Only "pic" remains, and ParseAlarmList should report one skipped record. Take "#a,b,2008,05,14,#c,d,2009,01,02,03#e,". The first two records keep their valid dates. "03" has no comma before the "#", so record c loses its hour. "#e," has no date and is dropped. Text before the first "#" belongs to no record and is ignored. Anything after a line break still does not count. The test that slides separators across every offset has to expect "#second…,1,,," instead of a record that borrowed "#first".

The existing damaged-record path should keep working as it does. The file is backed up once, byte for byte, before the first save rewrites it. I will check that SaveAlarmList still makes that backup when records are skipped. The parse return value should count the skipped records so the caller can tell the file was damaged.

The tests should pin down the new field rules on small inputs and the bound on large ones. I will build each hostile pattern, repeated 3000 times, with a leading and trailing piece: a stray header before "#x" records, "#a,b,2020,01,02" records, and "#to#pic" records. For each, load it, save it, and check the backup equals the original. The saved file must be at most three times the original size. Loading the saved file and saving again must reproduce it exactly, so a save never keeps growing the file.